Every stitching test builds its page-scroll case by hand, setting name, width, height, header, footer and page height one field at a time and then repeating the offsets call with its max-scroll bound. The boilerplate is copied in many places, and the copies drift apart. Tests should state a case in one short line.

Today each stitching test fills in a corpus::TCaseRecipe field by field. When it needs a scroll run, it calls corpus::Offsets with a start, the steps, and the bound PageHeight - ScrollHeight(recipe). One corpus test writes that bound as a literal, 800 - 120, which only stays right while the height, header and footer stay as they are. I want one inline helper in the shared test-support header, which already holds the BMP comparison helpers. It takes the name and the geometry, plus an optional start and an optional step list. It computes the bound through ScrollHeight, so no test repeats that arithmetic.

The step list defaults to empty. In that case I leave Offsets untouched, which lets SmallArticle set its own offsets afterwards. Caret and Spinner stay for callers to set, because only some cases use them. The header now needs <vector>. The corpus test must include this header instead of StitchCorpus.h directly. The existing cases should still build the same frames, so the current comparisons keep pinning the behaviour.